The printed security log report lists each document line with only its section, type, number, date and party. It never says what goods moved or how many, so a reader has to go back to the system to see what went through the gate. The table should also show each line's particulars and quantity, and the Doc No, Type and Party values of real entries should still fit. The quantity must come from the field that matches the line's section: an IN line keeps it in one place and an OUT line in another. Quantities should line up at the right margin.

Right now `loadSecurityLogReport` selects Section, DocType, DocNo, DocDate and PartyName from SecurityIODetails and fills a five-field `ReportDocument`. The layout has five `Column`s at fixed x positions: kPageMargin, 100, 185, 280 and 350. `tableRow` passes `Composer::row` an initializer list of five hand-written cells, each starting at its column's x and cut by `fitToWidth` to `textWidth(i)`. The detail rows already hold Particulars, Quantity and OutQty, but nothing reads them. The quantity is not in a single column: IN lines use Quantity and OUT lines use OutQty, so choosing the wrong one shows blanks or wrong figures.

For the data, I add particulars and quantity to `ReportDocument` and let the query pick the quantity with `CASE Section WHEN 'OUT' THEN OutQty ELSE Quantity END AS Qty`. I could select both columns and choose in C++, but then the struct would carry two quantities when the report needs only one, and the rule would sit away from the query that knows the schema. Keeping it in SQL next to a short comment keeps it in one place. The ordering by Section and SecIODet_id stays as it is.

For the layout, seven columns have to fit where five did. Section and Type hold short words and Doc No and Doc Date hold short codes, so I pull those columns left: Type to 95, Doc No to 153, Doc Date to 210, Party to 270. Particulars starts at 390 and Qty at 503. The longest type, document number and party in the demo site should still print whole, and one test case should prove that. Quantities read best aligned on their last digit, so `Column` and `Cell` get an alignRight flag. When it is set, `row` measures the fitted text and places it to end at x + width. I change `row` to take a vector and build the cells in a loop in `tableRow`, because seven hand-written initializers are error-prone and the loop follows `kColumns` by itself. The header goes through the same path, so "Qty" ends at the margin as well.

Edge cases: long particulars have to be cut with an ellipsis like any other cell; an empty quantity, date or party must still produce a text so the columns stay in step; particulars with accented letters, Tamil script or a newline must not spill over; and a very long quantity string must be trimmed, not run past the margin or into Particulars.

In this test file, every aggregate `ReportDocument` grows to seven fields: demoReport, the fit cases, the long-table test and the PDF test. `kHeadings` becomes a seven-entry std::array so its size can size the expected row. The existing fit cases gain long particulars and a long numeric quantity, and foreign text with a newline in particulars. The load test needs the database, schema, demo data and probably the TempDir helper, so those headers come in.

The new tests pin down placement and data. A parameterised row test lays out a single line and checks that every value but the last sits at its heading's x, is not bold, and is cut as expected (forty W's become "WWWWWWWWWW..."). The last column's header and value must end at kRight within tolerance. It runs on an IN line, an OUT line with the longest demo values, long particulars, and a line with no quantity, date or party. A load test on the demo database, log 4 in HLV01, expects the two IN lines of DC-2041 with 120.00 and 80.00 and the OUT line of GP-0117 with 40.00. That proves OUT reads OutQty and IN reads Quantity.